The help page checker only builds and runs correctly on POSIX systems. To measure how the viewer draws page text, it switches to the "C.UTF-8" locale and uses the C library's multibyte and width functions. To notice the same page file reached by two paths, it compares device and inode numbers. On a system without that locale or those calls, the checker either fails to build or quietly counts every byte above 127 as one column. The checker should give the same warnings on every platform it builds on, whatever locales are installed.

Today `lay_out_text` creates a `utf8_ctype` guard. The guard opens a "C.UTF-8" locale once with `newlocale` and swaps it in with `uselocale` for the length of one measurement. Each non-ASCII character then goes through `std::mbrtowc` with a carried `mbstate_t`, and its width comes from `wcwidth`. When `newlocale` fails, the guard does nothing, and the class comment admits what follows: every byte above 127 takes one column. The checker then reports wrong cuts and misses undecodable bytes without any sign that it has done so. The tree checker has the same kind of tie to POSIX. It keys `by_file` on `dev_t` and `ino_t` from `fstat(fileno(...))` so that a page reached through two paths is checked once.

I want the measurement to stop depending on the process locale. Decoding UTF-8 is small and fully specified, so I write it here as `decode_utf8`. It returns the byte count, or 0 for anything that is not a well-formed character. Width is a harder question, and it differs by platform, so it goes behind `measure_char_width` in a new `checker_platform.h`. The file identity moves behind `find_file_identity` there too. I could keep `mbrtowc` and only wrap the locale switch per platform, but that keeps the dependence on an installed locale that causes the problem. It also keeps `wchar_t`, which on some platforms is 16 bits and cannot hold code points past U+FFFF. That matters for `code_point` and for `is_format_control`, whose table reaches the tag range at 0xE0000. So both move to `char32_t`, and the cast inside `is_format_control` goes away.

The decoder has to refuse exactly what a strict decoder refuses. It accepts only lead bytes 0xC2 to 0xDF for two bytes, which rules out the overlong 0xC0 and 0xC1 leads. It accepts 0xE0 to 0xEF for three bytes and 0xF0 to 0xF4 for four. After decoding, a value below the least value for its length is overlong and is rejected. So are surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF, such as an 0xF4 lead followed by a high continuation byte. A sequence cut short by the end of the text returns 0 rather than reading past it. Each continuation byte must match 10xxxxxx. The decoder has no shift state, so the old reset of `state` after a failure is no longer needed. On failure the loop still places one column and moves on one byte, as before. Lead bytes below 0xC2 also return 0. That is fine only because ASCII bytes are probably handled by the earlier branch of the loop, which I should confirm.

The three warning texts keep their wording and their order of checks. An undecoded byte reads as "byte 0x.. is not UTF-8". A format control reads as "U+.... changes how text shows". A negative width reads as "cannot be shown". Now `length == 0` marks the undecoded case instead of `decoded`.

Outside this file, the platform header needs both functions on each target. On POSIX, `find_file_identity` can probably still build its string from device and inode. The tree checker's `by_file` becomes an `unordered_map` keyed on that identity plus " info" or " contents", which replaces the tuple's kind component. The `<cwchar>` include in the character header can go.

Tests should cover overlong two- and three-byte forms, an encoded surrogate, a value past U+10FFFF, a truncated sequence at the end of a line, and a stray continuation byte, all reported as not UTF-8. They should check that a tag character is reported as a format control with the right U+ form, that a combining mark takes no column, and that a wide character's cut is found at the frame. They should run the same checks with the checker's own locale set to "C", so the result no longer depends on it. One more test should open a page through two paths and confirm it is checked once.